Opening a file that is not a recording, such as a parameter file or an image, as an offline recording currently succeeds. The viewer then shows nothing useful, or it misreads later lines as profile points. Opening such a file should fail with a clear message saying the file is not a recording, because its first line is not the point of a profile. Empty files should still open as before.

Today `OfflineProfileReader::open` only asks `RecordingFile::open` to open the file and then resets the index and size. It never checks that the content looks like a recording. A parameter file or a binary file can contain later lines that happen to parse as points, so the reader accepts it and builds a profile index from garbage. The cheapest decisive test is the first line, because a recording starts with the first point of its first profile. I read at most `kMaxPointLineSize + 1` bytes from offset 0. If no newline turns up and the buffer is full, that line is longer than any point line, so I reject the file. Otherwise I trim a trailing `\r` and run `parsePointLine` with `PointRule::Lenient`, so that files the normal parsing accepts are not refused here. The check is skipped when `size()` is 0, so an empty or still-growing file keeps opening. On failure I set `m_error` and call `close()`.

The parameter loaders get a matching guard, so a recording loaded as settings also fails instead of loading nothing. Tests should cover these cases: a valid recording with LF and with CRLF, a one-line file without a newline, an empty file, a parameter file, and a file whose first line is overlong.